When the queue converts several files at once and two inputs share a name, the second output gets a numbered name. If that numbered name already exists as a dangling symbolic link, the converter treats it as free and writes through the link, creating a file somewhere else. Such a name should count as taken, and the output should go to the next number.

In the parallel path, picking a free numbered name for a second input of the same name (one-1.avi, one-2.avi) probably checks existence with something like fs::exists. That follows links, so a symlink pointing at a missing file reads as absent. The run then opens one-1.avi for writing and the bytes land at the link's target. The check that reserves or tests a candidate name needs to look at the path itself, for example with symlink_status or by treating any directory entry as occupied, not at what it points to. I need to look at how the one-at-a-time path chooses names and make both share the same rule. Reserving names among concurrent jobs must keep working as it does now.

The test copies one.mp4 into a subfolder so two inputs carry one name. It places a dangling one-1.avi link in the output folder, runs with two parallel files, and waits for completion. It pins that both rows read Done, that the second row's OutputFile is one-2.avi with a whole clip in it, that the link target nowhere.avi was never created, and that one-1.avi is still a symlink.